The SQLite and ODBC engines each define their own copy of the column layout for the tables and columns schema rowsets. These copies can drift apart. Both engines should report the same columns from a single definition, so that schema results stay consistent whichever engine is used.

Right now MotorSqlite::Esquema and MotorOdbc::Esquema each define local `texto` and `entero` lambdas. They then build the same column lists inline. For adSchemaTables that is four text columns. For adSchemaColumns it is nine: text, integer columns for ORDINAL_POSITION, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH, and IS_NULLABLE as adBoolean with size 2. Any change to one list has to be repeated in the other, or the engines quietly disagree.

I'll declare one free function in the header next to Resultado. It takes the schema type, returns the matching column list, and returns an empty list for any other type. I'll define it in this file and move the lambdas into it. The rest of each engine's Esquema logic stays untouched: the filtering and the not-found error path. A function fits better than a shared constant because it works for both schema types and gives the empty result for everything else. A test should check that both engines report identical column names, types and sizes for each schema type, and that an unknown type yields no columns.